Resbuf texts are made and released very often, for example while reading extended data, and each new text probably costs a fresh allocation. Reusing the storage of released texts would make this cheaper, but that reuse must not be visible to callers. A text made after others were released, of any length, must get a block with room for all of its characters and the closing zero. That block must belong to that text alone. It must also still be freeable directly with free(), because existing callers free a buffer's text by hand before releasing the buffer.

Texts in a chain, whether made by cadRbText, by acutBuildList or while unpacking the compact form through readText, probably each get their own allocation now, which is then given back when the buffer is released. Keeping released text blocks and handing them out again saves that work. The risks are real, though. A block kept from a short text could be handed to a longer one. One block could end up under two live buffers. Or the block could be something free() must not be given. Callers do free rstring themselves and null it before acutRelRb, so every handed-out block has to be an ordinary malloc block. Because of that I want plain heap blocks whose true room is known, probably judged by malloc_usable_size, rather than a pool with its own headers or slabs.

The test I'm adding to the RbChain suite pins down that contract from outside. Each round first builds and releases one chain holding texts of lengths 0, 1, 6, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100 and 300, once shortest first and once longest first, so that a block of every size is kept before it is asked for. It then makes a text of each length both through cadRbText, using a wide character, and through acutBuildList. For each one it checks three things: malloc_usable_size is at least (n+1)*sizeof(ACHAR), the contents read back exactly, and the pointer differs from every earlier one. The lengths sit on either side of small powers of two, which is where an off-by-one in any size rounding would show. The empty text and the lengths past 64 cover the extremes.

To close each round, half of the texts are freed by hand with std::free and their rstring set to null before acutRelRb. That checks both that the blocks are plain heap blocks and that releasing a buffer with no text is fine. Running three rounds exercises reuse across repeated cycles. The test needs malloc.h for malloc_usable_size and iterator for std::rbegin.